The client's reading of server datagrams is too forgiving. Camera and actor messages are recognised even when their numbers carry a sign or leading blanks, overflow 32 bits, or are followed by trailing junk. A datagram with no terminating zero byte, which means it was cut short or forged, is still classified as if it were whole. I want a message to count as camera or actor only when its text is exactly what the server writes, and an unterminated datagram never to be classified at all. Malformed input should not turn into positions or ids.

Today readServerMessage copies the bytes up to the first zero, or up to the full length if there is no zero, into message.text. It then tries std::sscanf with kCameraPattern and kActorPattern into five unsigned values and accepts a pattern if five conversions succeed. That is lenient in several ways. %u skips leading whitespace, takes a minus sign and wraps it, and accepts values that do not fit, and sscanf does not care what follows the last conversion. So "-1", " 7", an overlong number, or a valid message with garbage appended all come out as Camera or Actor. The missing-zero case is never checked at all.

I'll first return the message with only its text set when memchr finds no zero, so neither pattern nor the acceptance prefix is tried on a truncated datagram. Then I'll replace sscanf with a small matcher that walks the format itself. Fixed characters must match literally. Each %u must be one to ten decimal digits with no leading zero unless the number is the single digit 0, must not exceed UINT32_MAX, and the text must end exactly where the format ends. Using strtoul or adding %n to sscanf would still allow blanks and signs, so checking the characters directly is simpler to reason about. I'll take the output as an array reference so the field count is known. If the format has more %u than slots, the match fails rather than writing past the end. The digit loop stops once it passes ten digits, and the value is built in 64 bits, so an eleven-digit run is rejected without overflow.

Tests should pin down a few cases. Valid camera and actor texts, including the value 0 and 4294967295, must still match. 4294967296, eleven digits, "01", "-1", "+1", a leading space and a trailing character must all fail. A well-formed camera text sent without its zero byte must keep its text and stay unclassified. The acceptance prefix path should behave as before for terminated input. Callers that relied on the old tolerance probably need a look, as does any recorded traffic that replays through this function.